Readers that run on worker threads can report on a file only through the once-per-run warning, which always uses the fixed warning frame on standard error. When file reading moves onto several threads, a reader that says something other than a plain warning, or says it on standard output, has no deferred once-per-run path. Such reports must still appear exactly once per run, in the same place a single-threaded run writes them.

Today a Kept value of kind WarningOnce carries only the program name and warning text. On replay, ReplayReport calls ProgramWarningOnce with those two strings, and that function rebuilds a warning frame on standard error and keys it with FirstTimeSaid on the program and text. That works for warnings only. A reader wanting a once-per-file note of some other shape, or one meant for standard output, can't be kept and replayed in order. I'll widen the kind into FrameOnce. It carries the frame's lines, the forStandardOutput flag the other frames already use, and a separate key field, because the dedup key is not the printed text. With the key stored on its own, a caller chooses what counts as "the same" report.

The kept frame also has to be written once from the replaying thread. The replay path therefore checks FirstTimeSaid on the key and writes the lines directly, and FirstTimeSaid moves into an anonymous namespace. A test should check that two identical kept once-reports from different threads come out once, at the first one's position, and on the right stream.